When the rewrap command writes audio into an MXF range, whether as a WAV or as silence, operators get no loudness figures for what they just wrote. They have to measure it again in another tool before they can hand off. The command should measure the written audio per track to ITU-R BS.1770-4, giving integrated loudness in LKFS and true peak in dBTP. It should show the figures in the human log and in the JSON output. Silent tracks should read as having no level. There should be a way to skip the measurement.

Today the rewrap path reports what it wrote, such as the "NULLデータ(無音)を書込みました。" line, the IN/OUT/DUR timecodes and the read-back byte check. It reports nothing about level. In the JSON it gives fields like "journal", "bytes_verified" and "read_back", but no loudness. The need is a per-track measurement of the audio as written. I want to measure from what actually went into the range, not from the source WAV. That way a silenced track honestly reports no level. In the human log that means a section headed "< 書込んだ音声のラウドネス (ITU-R BS.1770-4) >" with one line per track. A silent track reads "統合ラウドネス -inf LKFS  トゥルーピーク -inf dBTP". In the JSON, -inf can't be represented, so integrated and true_peak become null. Each entry also carries its track list and a stereo flag, which leaves room for pairing tracks later.

Measurement costs time on long ranges. So I'm adding a --no-loudness option, and in that case the JSON should say "loudness":null rather than omit the key. That keeps consumers simple. The feature may also be compiled out. The tests guard the loudness expectations with VELMORA_NO_LOUDNESS, so builds without the measurement code still pass. The --no-loudness flag and its null output are checked without that guard, so the option has to be accepted and emit null in every build.

Tests should pin down a few things. The log header is followed directly by the track 2 line. Track 4, the silenced one, shows -inf on both values. The single-track JSON silence case gives exactly [{"tracks":[1],"stereo":false,"integrated":null,"true_peak":null}]. The interrupted-rewrap run passes --no-loudness alongside --no-read-back and reports null. The CLI parser, the help text and the JSON writer probably need updating alongside the measurement code.